The recount tests cover the median range in two separate cases: one checks the median of two values and of one value, and another checks that no records leave the range defaults. Both use the same fixture shape. I want them folded into a single test so the suite stays compact without losing any coverage.

Right now MedianOfTwoIsTheIntegerMeanAndOfOneItsValue builds two Loaded fixtures, calls recount, and checks medianRange. A two-taxa case gives 2, and a case where one taxon has records gives 3. NoRecordsLeavesRangeDefaults then builds a third fixture where A and C have no records and B has a single {4, -5} entry, and it checks the Counters fields against their defaults. All three are the same recount-then-inspect pattern. Other test files are being merged the same way, so I'll do this one to match.

I'll put the third fixture and its assertions at the end of the first test and rename the test to MedianOfTwoIsTheIntegerMeanOfOneItsValueAndOfNoneTheDefaults. Every fixture already has its own local name (two, one, d), so nothing clashes inside the merged body. The assertions must stay exactly as they are so the defaults case is still covered. The one real cost is that a failure in any case now fails the whole merged test. With plain EXPECT_EQ checks, though, every case still runs, so I can accept that.